The tests for BankKindOfName and VoiceKindOfName are long runs of near-identical EXPECT_EQ lines, one per file name. When one fails, the message gives the call and the two values, but the list is hard to scan and hard to extend. The same clean-up is happening across the test suite. The wanted outcome is that each test reads as a compact table of file names and expected kinds. Every current case must still be checked, including the note that only the last three characters count. Each failure should name the file name that failed.

Right now UsesTheLastThreeCharactersInAnyCase makes nine separate calls to BankKindOfName. They cover "bank.v32" and "BANK.V32" for V32, "dump.SyX" and "dumpsyx" for Syx, "x.Dx7" for Dx7 and "x.32" for Dot32. Three names come back as Other: "x.132", "x.mid" and "ab". TreatsMidInAnyCaseAsTheDumpAtTheEnd makes six calls to VoiceKindOfName. Three spellings of ".mid" give Mid, ".v01" and ".bin" give V01, and ".syx" gives Syx. None of this is wrong. It is repetitive, and adding a case means copying a whole assertion line. Other test files are moving to local arrays of pairs looped with structured bindings, for example the worked values in the BreakPointText, TransposeText and DetuneText tests. These two tests should match that style.

I'll turn each test into a const array of std::pair<const char*, BankKind> or std::pair<const char*, VoiceKind> and run one EXPECT_EQ per entry, streaming the name after it. A table only loses clarity if a failure stops saying which input broke, and streaming the name keeps that. The "dumpsyx" entry carries the explanation that only the last three characters count. I'll keep that as a comment beside the entry, since there is no longer a per-line message to hold it. I'm not moving to a TEST_P parameterised suite. That would add fixture boilerplate for two small checks, and the other files use plain loops for cases like these too.

A const char* converts implicitly to whatever parameter type the two functions take, the same way the string literals did before. Comparing enum values with EXPECT_EQ works exactly as it does now. The test names and the set of cases stay the same, so coverage is unchanged. I only need to make sure std::pair is available in this file, through <utility> or some include that brings it in.

For checking, the loop has to hold every pair the old lines asserted, with the same expected kind, and drop none. These include the case-insensitive variants, the short "ab", the "x.132" entry that must not count as Dot32, and ".bin" mapping to V01. A deliberately broken expectation should print the offending name in the failure output.